The erase engine's out-of-descriptors test is unreliable under sanitizer builds. The child process lowers the open-file limit before any erasure has run. The first erasure then has to open things it reads only once, such as the mount table and the sanitizers' own view of the process memory map. Those opens hit the lowered limit, so the outcomes look wrong or the child fails. The limit is also lowered for good, so the sanitizers cannot check the workers as they end. The test should show only how the engine behaves when descriptors run out, in both normal and sanitizer builds.

Right now descriptorLimitChild builds an EraseEngine, fills the free descriptor numbers below the highest held one, and sets both the soft and the hard RLIMIT_NOFILE to highest + 1 + spare. It then erases every path under that limit. It expects Done when spare > 0, and expects Folder with EMFILE when spare is 0. Two things go wrong. The first erasure in a process does one-time reads: the mount table, and in sanitizer builds the runtime's look at the process memory map. Each of those needs a descriptor the test never counted. Also, because the hard limit is lowered too, the process can never raise it again, and a sanitizer build needs descriptors to check worker threads as they end.

My plan is to erase paths.front() in the child before any limit is set. If that fails, or paths is empty, the child returns 5, the set-up exit code. Those one-time reads have then already happened. After that, I take the current limits with getrlimit, lower only the soft limit, and restore the saved limits with a qScopeGuard. The guard runs when the function returns, so the limit is lifted while the engine still exists, since the engine is declared earlier. The checking loop runs only over the rest of the paths. I prefer this to adding a few guessed descriptors to spare, because that guess would differ between builds and would weaken what the test with spare 0 shows.

The parent test, outOfDescriptorsWaitsForAnotherFile, has to match. The first file is always erased now, so the check for whether a name still exists must start at index 1. It should still pin down that the remaining files stay when spare is 0 and are gone otherwise.